The batch resize and preset steps state their failure messages ("Resize failed", "Preset resize failed") as literals, separately from the editor's resize and preset buttons and progress text. The two can drift apart. Batch failures should read exactly as the editor's for the same operation.

Right now the batch step definitions for "resize" and "preset" pass hand-written failure strings. The editor's resize tab passes its own copies of "Resize failed" and "Preset resize failed" to apply_edit. It also carries "Resizing" and the button labels "Apply Resize" and "Apply Preset Size" as separate literals. Both paths compute resize_to, so they should say the same thing when it fails. With four places spelling the same words, a rename in one leaves the others stale.

The resize header gains shared ActionTexts constants, RESIZE and PRESET_RESIZE. The editor reads text() for its buttons and passes the whole constant to apply_edit. Here in the batch registration I take failure() from the same constants instead of literals. The preset step keeps its own "Preset resize failed" wording rather than collapsing into "Resize failed". That keeps each step's message the same as the matching editor action.

A test should check that each step's failure text equals the editor's for the same action. It should cover both steps.